The label renderer's API is changing. Rendering should take a read-only design and optional bound record values. Settings like the label index and frame should be passed in one options value, replacing the positional integers, a dialogs pointer and a mutable project. The fuzz harness still calls the old form and has to keep exercising both the preview render and the numbered, framed render.

Right now the fuzzer builds a LabelRenderer with a DPI of 96 and a pointer to its dialogs object. It calls renderLabel(project, 0, 0, 0) and then renderLabel(project, 0, 3, 1), where the integers are the record flag, the index and the frame flag. The renderer no longer takes dialogs and no longer takes positional ints. It now takes a const design, a pointer to LabelValues (nullptr when there is no record), and a RenderOptions. Other callers move the same way. The preview sets options.frame, and the CLI sets index, record and frame.

I'll make the renderer const. I'll keep the same two calls: first a default RenderOptions, then index set to 3 with frame on, both with nullptr values, because the fuzzer has no data source. The existing clamping of component sizes stays as it is. The dialogs object may now be unused by the renderer. Whether it is still needed elsewhere in the harness needs a check. The fuzzer should still run without crashes on clamped inputs through both paths.